The test IM client cannot exercise the engine's chunked interactions from the peer's side. It always answers a chunked report with Success and closes the exchange once an interaction ends. Because of that, no test can show a chunked report ended by a peer's Failure status or by its silence. No test can show a chunked write sent chunk by chunk on one exchange either, or one given up when its next chunk never comes. I want the client able to drive those cases so the engine's chunk timeout and teardown can be checked.

Today ImClient::End always closes mExchange once a result is in. On a ReportData with more chunks, OnMessageReceived always encodes and sends a StatusResponse Success. A test therefore never gets to hold an exchange open mid-interaction or withhold the answer. I'll add two public switches. answer_chunks defaults true, and with it false the first chunk ends the interaction unanswered. keep_exchange defaults false, and with it true End leaves mExchange open. On that open exchange, Continue resets mResult and sends another message through SendOnExchange, refusing with CHIP_ERROR_INCORRECT_STATE if no exchange is held. Abort drops the exchange and aborts it without sending anything. That mirrors End's pattern of clearing mExchange before calling into the context, so callbacks during teardown see no exchange.

I'm using flags rather than separate client classes because the existing Start/End flow already does the work and only two decisions differ. Keeping both defaults as they are leaves every existing test's behavior unchanged.

Tests should cover several cases. A whole-device read holds one active handler after the first chunk, and a Failure status sent through Continue drops it to zero with no messages back. A silent peer's handler survives 9 s and is gone by 11 s, matching kChunkResponseTimeout. A chunked write is answered chunk by chunk and stores both values.

The engine needs a change too. Its write path must set the chunk response timeout when more chunks follow, and that timeout's comment should cover writes. The test world needs a Wait that pumps while simulated time passes.